The CW keying window reaches straight into the concrete in-state and out-of-state log window classes to find the active window. It then pokes at their call box and dialog label directly. Several other windows, including the county list, the county map, the spectrum map and the Cabrillo summary sheet, do the same. This ties the keying and output code to the log window's internals and headers. The wanted outcome is that these windows find the currently loaded log window and its few controls through one narrow access point. Keying behaviour (logging the current contact, echoing the CW buffer) must stay as it is. Also, constructing these windows should no longer run their load routine as a side effect.

Right now activeLogWindow() in the CW window looks at StationSettings::OutOfStateFlag. When it is 1 it returns WindowRegistry::existing<Outfrm>(), otherwise existing<Infrm>(). So it depends on both logwindow headers. logActiveContact() then checks w->txtCall for null and empty text before calling Mains(). echoBuffer() and LoopThroughCWBuffer() write into w->lblDialog directly. That is three places coupled to member names of the concrete LogWindow. The county list and county map do the same thing with their own selection logic. Each caller picks a window and then grabs raw controls, so the log window can't change shape without touching every one of them.

My plan is to make LogWindow also implement a small ActiveLogWindow interface that exposes callBox(), dialogLabel(), countyBox() and the like. I'll add Form1::loadedLogWindow(bool outOfState), which returns the already-loaded window or null, next to Form1::logWindow() for callers that want a window forced into existence. Then the CW window just passes OutOfStateFlag == 1 and uses the interface. I'm keeping the "existing, not created" meaning here: creating and loading a log window just to echo CW text would be wrong. The callers disagree on the flag test, since CW uses == 1 and the county list uses != 0. I'll keep each caller's own comparison rather than change behaviour quietly. The txtCall null check goes away because callBox() returns a reference. That depends on LogWindow always building txtCall, which seems probable but needs a look. The include of common/Folders.h also moves to platform/Folders.h.

Form_Load() also drops out of the CWFrm constructor, and out of the other windows. Something else, probably the modal-show or window-registry path, has to call it exactly once now, and I need to confirm that before relying on it. A test should check that echoing and logging do nothing when no log window is loaded, and target the in-state or out-of-state window according to the flag. It should also check that constructing CWFrm no longer runs Form_Load.